The UI self-check catches missing glyphs, bad parents and text problems. It does not notice a clickable control that has no tooltip, so a musician can hover over a knob or button and get no hint of what it does. Missing tooltips should be reported as problems like the other checks.

The check routine already runs checkGlyphs, checkParents and checkTexts over the node list before it builds the CFrame. Each one adds entries to problems through describe(n). No pass looks at tooltip text, so controls ship without one and nothing flags it. I want a fourth pass in the same style, called alongside the others. It walks nodes and reports ": no tooltip" when getTooltipText() is empty.

The hard part is the scope. A check that fires on every view would bury the real gaps in noise. So I count only nodes where isControl holds and getMouseEnabled() is true, and I skip view containers. I also skip the "envdummy" node, which is probably a placeholder and not something a user clicks. Anything under the font export is skipped too, which reuses underFontExport. Tooltips themselves still have to be filled in on the real controls, or this pass will fail. A good test is one mouse-enabled control with an empty tooltip: it should produce exactly one problem, and a disabled control or a container should produce none.